Right now the program cannot start at all. The start-up routine prints "no se pudo iniciar Vindle: the application framework is not built yet" and exits with code 1. The application framework, services, window handling and GTK platform are now in place, so start-up needs to use them. It should assemble the application, build its context, bring up the GTK desktop and run the event loop. The process should end with the loop's exit code. A second launch should bring the running copy's main panel forward rather than open another. Failures should print a clear line to standard error and exit with the startup-failure code.

Today run() is a placeholder. It writes the fixed "framework is not built yet" line to stderr and calls std::exit(1). Nothing else happens: no builder, no context and no platform. The header promises a lot more. It describes assembling the application, giving the main thread to the event loop and ending the process when the loop ends. So the work is to write that sequence, and to split it so tests can drive it on the simulated desktop instead of GTK.

I want to split it into the three pieces the header names. assemble_app registers the single-instance service with a callback, the URL opener, the settings store, autostart, shortcuts, updater and process services. It manages AppBarState and Placements, and installs the invoke handler, the setup hook and the window-event hook. build_context_on_thread runs the context construction under run_on_big_stack. run_app builds on a given Platform and runs the app. run() then just glues these to make_gtk_platform. I considered keeping everything inline in run(), but then tests would have no way to inject the sim platform, a fake context builder or custom setup steps. StartupOptions carries those overrides, with empty paths and an empty function meaning the defaults. The setup hook copies the SetupSteps by value so the lambda does not hold a reference to the options.

For the second-instance callback, the running copy should show its main window. I'll use show_inactive, then unminimize, then set_focus. If there is no "main" window it does nothing. The individual window results are deliberately ignored, because a partial raise is still better than failing the hand-over.

On edge cases: build_context_on_thread collects the context in a std::optional. If the thread cannot start, it returns the thread's error and never dereferences the empty optional. In run() that error is printed as-is, because it presumably already explains itself. Build failures and platform failures get the "no se pudo iniciar Vindle: " prefix. A failure while the loop runs uses the framework's own English text ("error while running the Vindle application: "). Every failure path exits with kStartupFailureExitCode, not the old 1. The second copy ends inside builder.build during the single-instance hand-over, so run_app never reaches run() in that process. I also order the steps so that the builder and context are ready before the GTK platform is created. That means a context failure never touches the display.

Tests should pin down a few things. The message texts produced by startup_failure_text and run_failure_text. That run_app on the sim platform returns the loop's code, and returns 101 with a stderr line when building fails. That build_context_on_thread uses options.build_context when it is set. That the second-start callback leaves main visible and focused. The other tests already cover the real two-process hand-over, the five windows and the bridge. The header comment needs updating to describe the full sequence.